The dialogs that lay out controls from a twip-based design table each keep their own copy of the same plumbing. That covers the twips-to-pixels conversion, the record type for a design entry, turning an entry's name into a Qt object name, building named child widgets, and wiring up the default "OK" button. frmOpen, frmSplash and frmPosture, along with the PlainBox base, all repeat these pieces in slightly different forms. The copies can drift apart, and every new dialog has to write them again. We want one shared way to do all of this, with the dialogs behaving exactly as they do now.

Today PlainBox has a file-local constant of 15 twips per pixel for placing the box over its main window. It sizes itself with a px helper and, in placeControls, builds a QString from each ControlBox name before calling findChild. It then converts left, top, width and height one by one. frmOpen defines its own ControlBox struct, its own px, nameOf, pixelRect and a constexpr boxOf lookup. frmSplash and frmPosture use PlainBox::ControlBox and each write their own makeLabel, and frmSplash also a makeButton. Both also create Command1 by hand, set it as default and connect it to accept.

I plan to move the conversion, the design entry type, the name conversion and an index lookup into a shared header. frmOpen will include platform/DesignTable.h, and PlainBox will probably pick up the same header through its own. ControlBox becomes a free type that can give back its pixel rectangle, so placeControls shrinks to a findChild on DesignName(box.name) followed by setGeometry(box.pixels()). The qFatal message can print box.name.data() directly. That works only if the names in the tables are string literals, which keeps them null-terminated, so I should confirm that every table entry is one. A templated makeNamed creates a widget and names it. makeOkButton on PlainBox builds "Command1" with the text "OK", makes it the default button and connects it to accept. The dialogs still call setFocus on the button themselves. The name "Command1" matches what the design tables already use.

I am keeping frmOpen off PlainBox on purpose. It centres itself over its parent rather than using the quarter offset, and it sets its own font, so it only shares the table helpers. The compile-time lookup has to stay. A misspelt name passed to DesignIndex must still stop the build, the way boxOf did, so DesignIndex needs to be constexpr and must fail in constant evaluation.

For tests, I want Pixels and pixels() to keep floor-like integer division by 15. The placement over the main window should not move. Clicking OK should still accept both boxes, and it should remain the default button. A wrong name in a design table should still fail loudly.